Several session test files each carry their own copies of the same helpers: a little-endian 32-bit reader for the book bytes, and code that plays a listed move named by its text. The copies already differ in form and can drift apart. The tests should share one definition of each, so a fix to one reaches every test.

In this test file there is a local get32 that assembles four bytes from an offset in little-endian order, and a local play_listed. play_listed sets side_to_move, generates the move list, builds each move's name by hand from file and rank letters plus a 'q' or 'n' for promotion, and plays the match. Other test files repeat the same logic, some as game_count_of or as a play method on game_record, written in different styles. The hand-built name could also stop matching how the engine prints moves.

I want to drop both local copies and pull them from shared headers. play_listed now lives in rules_test_util.h and matches on move_string, so it follows the engine's own notation. get32 probably comes from session_text.h, brought in with a using declaration. The signature stays position&, int&, string, so callers need no change. I still need to check that the shared get32 reads in the same little-endian order. The existing book tests already pin the offsets and counts and should still pass unchanged.